The preview window's caption is in English ("TALVERN - Print Preview") whatever interface language talvern.dat selects. The preview should show "TALVERN - " followed by its caption translated into the configured language. A report that sets its own title should still replace that caption.

Today BuildWindow names the form and sizes it, but it sets no caption of its own. The viewer job always calls SetPreviewCaption with "TALVERN - " plus either the report title or the fixed English "Print Preview". So the window title never passes through translation. The other files now install a window translation that runs when a window is polished. ViewerJob stops sending the fallback string and only sends a caption when the report has a title. QtPrintHost calls ensurePolished before it applies a report title.

On the form itself I only need to mark that the brand prefix "TALVERN - " goes in front of the caption after it is translated. I do that with a property, kCaptionPrefixProperty from QtTranslation.h, rather than baking the prefix into the caption. Baking it in would probably make the translator look up the whole "TALVERN - …" string, which no catalogue would hold. How the translation code applies this property still needs a look.

A test should pin down three things:
- With a configured language and no report title, the title is "TALVERN - " plus the translated caption.
- With a report title, that title wins, decoded from Windows-1252.
- The prefix is never doubled when the window is polished again.